The shared test helpers cannot describe a misbehaving host call as a plain compile-time value. The host-failure code depends on a helper that gets in the way of that, and the call name is an owning string. Tests should be able to declare these cheaply, from literals, as constants.

Right now kHostFailure is built by calling MakeHresult on 0x80041234. Misbehaving holds the singled-out call name, such as "old.CreateAction", in a std::string. I can't rely on MakeHresult being usable in this constexpr header context, and a std::string member keeps Misbehaving from being a cheap literal-friendly aggregate. I'll write the constant as a direct static_cast<HRESULT> of the unsigned literal 0x80041234u. That yields the same bit pattern, which is negative and so counts as FAILED. I'll also turn call into a std::string_view. Every call name in the tests is a string literal, so a view costs nothing and needs no allocation.

The main edge case is lifetime. A string_view must not point at a temporary std::string, so I still need to check that any test assembling a name at runtime keeps the backing string alive. The header probably needs <string_view> included, and code that compares or prints call should still compile against a view. A test should pin that kHostFailure keeps the 0x80041234 bit pattern and that FAILED(kHostFailure) holds. It should also check that a Misbehaving built from a literal name still matches the intended host call.